HKEY_CLASSES_ROOT is becoming the merged view of the user's and the machine's classes, and it no longer has a stored tree of its own. Existing registry files still hold class registrations as root 0 records. If the loader drops or ignores those records, COM registrations made earlier disappear, both through HKEY_CLASSES_ROOT and under HKEY_LOCAL_MACHINE\Software\Classes. Old files should still load with their classes visible in both places, and the next write should store them as machine classes with no root 0 records left. Where a file holds the same key under both roots, the machine's values should win.

Today the file format treats root 0 as a real stored root next to 1 and 2. SerializeRegistry writes all three, and ParseRegistry fills tree->roots[kRootClasses] directly. Once HKEY_CLASSES_ROOT is a view over HKEY_CURRENT_USER\Software\Classes and HKEY_LOCAL_MACHINE\Software\Classes, anything left in the classes root is unreachable. Old files would then silently lose every registration they hold.

I plan to keep parsing root 0 as before and then fold it into the machine's classes right after a successful parse, in a MoveLegacyClasses step. The machine is the right target because administrator registrations lived there, so files written by DllRegisterServer keep their meaning. I considered leaving the classes root populated and serving reads from it. I rejected that because writes would then be split across two places, and the serializer would have to keep writing root 0 forever. The fold uses a recursive Graft. For each value and child in the legacy tree, Graft inserts it only if the target lacks it. Because the insert does not overwrite, existing root-2 values win, and root 0 fills the gaps. After the fold the legacy root is cleared and its lastWrite is reset to 0.

Edge cases need care. If root 0 is empty, nothing should happen. In particular, Software and Classes must not be created under the machine root, or every old-format file would gain keys. ChildOrNew may stamp the parent's lastWrite, so I save the machine and Software write times and restore them. Only the newly created or grafted keys carry the legacy time. Case matters too. The file may spell the root-2 path "clsid" while root 0 says "CLSID". The merge has to line them up, so it probably relies on the children map comparing names case-insensitively, which I should confirm. The serializer also has to skip kRootClasses so that nothing is written under root 0 again. The header comment on the format should say that root 0 is legacy only.

The test writes a checked file containing root 0 keys for CLSID\{A} and CLSID\{B}, including an Extra value on {B}. Root 2 holds Software\Classes\clsid\{B} with its own default value. Through HKEY_CLASSES_ROOT, {A} should read "old" and should also appear under HKLM\Software\Classes. {B}'s default should come from root 2, while Extra comes from root 0. HKCU\Software must not be created. After a write, the file should contain no lines starting with K 0 or V 0, and {A} should be stored as a root 2 key under the existing "clsid" spelling with the legacy time 7. Reloading the file should give the same view, plus the newly written key.